The error type and its numbered codes sit loose in the project's top-level namespace. Everything else that touches the operating system lives in the os namespace: file operations, status queries, the Windows helpers. The codes are the classic numbers, such as 53 "File not found". They are produced by translating system error codes, so they belong with the rest of the operating-system layer. Please move AppError, the err codes and the helpers that make errors into os. Every caller, in the engine and in the tests, should then refer to them there, with no change in behaviour.

Today the classifier tests name the error type as vantrel::AppError and compare numbers against vantrel::err::FileNotFound, PathNotFound and DeviceIO. The engine code does the same. fileError builds its result with errorFromSystem and, when the file is missing and the folder no longer exists, returns makeError(err::PathNotFound). The settings reader throws makeError with DeviceIO, InputPastEnd and TypeMismatch. Those names are the only thing wrong. The machinery turns a std::error_code into a numbered, reported error, so it is operating-system translation and belongs beside os::FileOps. Once it moves into vantrel::os, every unqualified use inside vantrel::engine needs an os:: prefix. Every test that pulls the names in with using-declarations or a namespace alias has to point at vantrel::os instead.

I could leave a compatibility alias in the old namespace so callers keep compiling. I would rather not. Two spellings of the same type invite drift. The number of callers is small enough to update them all now: the engine's fileError and settings reader, plus the classifier, odd-file, browse, rewrite and AppError tests. Where a test already aliases err, only the alias target changes and the bodies stay as they are. This classifier test spells the codes out in full, so each comparison gets the os qualifier.

Nothing about the values or the messages should change. The classifier test still expects report() to give "Error 53 File not found" for a missing file. It still expects PathNotFound when the folder is gone, including when the folder is removed while held open, and DeviceIO for an injected read error. The opened and anyLineRead flags should still say how far reading got. These existing assertions pin the move down. If they compile against the new names and still pass, the relocation has changed nothing a user can see.